The image reader describes a NRRD file first and reads its values afterwards, opening the file a second time. If the file is saved over in between with other sizes or another value type, the read goes wrong. The values may be taken as if they had the old shape. Worse, the buffer the reader owns can be freed out from under it, because Teem frees a buffer it is handed but cannot use. Such a read should instead fail with a clear error that names the file as changed since it was described. Files that have not changed must read exactly as they do now, on the gzip, bzip2 and plain paths alike.

Today NrrdChannelReader can return one of three results: Read, NotApplicable and Failed. ReadGzip and ReadBzip2 only know how many bytes the buffer has. Nothing checks that the header found at read time still matches what the plug-in described. When neither of our readers applies, the values go through Teem. Teem's nrrdLoad frees the data a nrrd holds if the file gives it another size. So if the caller's buffer is handed to Teem that way and the file has grown or shrunk, the buffer is freed behind the caller's back.

I want a single entry point that reads the values as described. It takes a small description of the expected values: Teem's type code and the axis sizes in the plug-in's order, components first. That description is built straight from the ImageIOBase the plug-in filled in. The header gains includes for ImageIOBase and vector because of this.

The gzip and bzip2 readers each get an overload that takes this description. Each compares the header of the very read it performs before taking any values. I prefer this to checking a modification time, or re-reading the header separately. Both of those leave a window in which the file can change again. Comparing the header that the read itself parsed does not.

For the Teem path I will not hand over the nrrd's data. Instead I set the buffer as oldData on the NrrdIoState. Teem fills oldData only when the size matches, and allocates its own data otherwise. On cleanup I detach the caller's buffer from the nrrd before nuking it, so Teem only ever frees its own data. A mismatch is reported as a new result, Changed, with the error naming the file.

The comparison needs care at its edges. Empty sizes mean "describes nothing", which keeps the old byte-only overloads behaving as before. Axes of size 1 lay out no values, so I drop them on both sides before comparing; a description and a file that differ only in singleton axes should still match. When the plug-in moves a range axis that is not first to the front, the file's sizes have to be put in that order first. For masked tensors the plug-in drops the mask component, so the first size is one smaller. A difference in type alone also counts as Changed.

Adding a value to the Result enum means every switch on it must be revisited. NrrdToDWIReader should throw on Changed just as it does on Failed. The other callers, including the generic image reader that will now call ReadAsDescribed, still need a look.

Tests should cover the following:
- A file rewritten with other sizes between description and read returns Changed, names the file in the error, and leaves the caller's buffer intact.
- The same holds for a file rewritten with only another type.
- A file that differs only by a singleton axis still reads.
- All of this holds for gzip, bzip2 and raw data alike.
- Masked-tensor files and files with a non-first range axis still read unchanged.